In the voucher editor, the grid's cell buttons do nothing unless a test or caller has installed a picker callback. When a user clicks the button on the product, batch, serial, warehouse or expiry-date column, no picker opens. The buttons should open the login's usual selection dialogs for product, batch, serial and warehouse, and a date dialog for the expiry date, and fill the row from the choice. Tests should confirm that these default pickers work and that the grid's button click reaches the editor's own handler.

Right now CellPickers() returns a static VouchCellPickers that is default-constructed, so every std::function slot is empty. pickDate returns early when CellPickers().Date is unset, and the other pick methods probably return early the same way. The pickers only come alive when the test fixture installs fake lambdas, so in a real session the grid's edit button does nothing.

I'll initialise the static from a DefaultPickers() function in an anonymous namespace. Each lambda uses EnsurePicker on the cached login dialogs (ProductPicker, BatchPicker, SerialPicker, WarehousePicker), sets the parameters each one needs (product code, warehouse id, batch number, or TableKey "CK" with SelectMode 2), and returns &picker.rsData when the dialog is accepted, otherwise nullptr. This keeps the callback seam, so tests can still replace a slot. The date case is different. It doesn't depend on the login, so I leave Date empty and have pickDate fall back to a per-editor TfrmSelectDate, created lazily as DateForm with the editor as parent, reading cd->selectedDate() on accept. If a Date override is installed, it still wins.

In the fixture test, a new case opens the editor and fires ProductPicker->btnOkClick() from a singleShot while the modal runs. It checks that cpbm and cpmc fill with the first product by code. It then drives DateForm's calendar and OK button the same way and checks yxq. The test must call FreePickers() at the end so the cached dialogs don't leak into later tests. In the existing picker test, I'll also emit grdmx->EditButtonClick for the ckmc column and assert that ButtonFields records it, which pins down that the signal reaches the override.